When a user presses Ctrl-C while tavlon-makeindex is waiting for upmendex to sort a UTF-8 index, the SIGINT reaches the whole foreground job. tavlon-makeindex dies at once alongside the sorter. It skips its cleanup and prints nothing about what happened to the output. It should behave the way programs that use system() do. The sorter should take the interrupt and end. tavlon-makeindex should outlive it, clean up, and report that upmendex was killed by signal 2 and that doc.ind was left as it was.

At present run_program spawns the sorter with posix_spawn and passes no spawn attributes. While it waits, the parent keeps whatever SIGINT and SIGQUIT dispositions it already had, so a terminal interrupt kills the parent along with the child. Our normal failure path never runs. That path is the one that says "upmendex: failed (exit status 3); doc.ind left as it was" and leaves the old output alone. I want system()'s semantics here. The parent ignores SIGINT and SIGQUIT for exactly as long as the child runs and then restores the saved actions. A small RAII guard in process.cpp does this cleanly and also covers the early returns. The child must not inherit the ignoring. Ignored dispositions survive exec, so I set POSIX_SPAWN_SETSIGDEF with a set holding both signals. That attributes object needs init, its own error path and a destroy next to the file actions.

There is an ordering subtlety. The guard is created before posix_spawn, so a signal that arrives between spawn and wait cannot kill us. The child starts with the default actions regardless. Reporting "killed by signal 2" probably depends on the existing status handling for a signalled child, and I still need to check that.

In the test file, the "upmendex fails" case builds its fake upmendex inline. I pull that into a stand_in(script) helper so a second case is cheap to write. The new "interrupted" case uses a script that sends SIGINT to both $PPID and $$ and then sleeps. This mimics Ctrl-C hitting the whole job. The test must show that tavlon-makeindex survives and prints exactly the killed-by-signal-2 message.